The System menu has no way to move an existing local installation's data onto a database server. An administrator who wants to switch to a shared server has no entry point in the application for it. A System-menu command, restricted to administrators and placed after the data-clearing command, should open a modal migration window.

The command table is built in commandTable(), and every entry there is a designated-initializer record: id, name, caption, permission, opening, logFunction, logAfterClose and menu. The existing ClearData entry is already adminOnly, opens Modal, logs kEnterFunction with logAfterClose set, and sits under MenuId::System. A server migration is just as sensitive, so I copy that profile for a new MoveToServer entry. Its name is mniMoveToServer and its caption is 迁移到数据库服务器. I put it right after ClearData, matching where MoveToServer sits in the CommandId enum, between ClearData and OnlineUpgrade. That way table order and enum order stay the same.

The window is bound in attachWindows() with FindCommand(...).window = ModalWindow<TfrmMoveToServer>(), the same pattern used for TfrmAbout and TfrmSaleBill. That needs the server/ui/tfrmmovetoserver.h include. The form itself lives elsewhere. I still need to check whether any menu builder or switch depends on the exact CommandId values. A test should confirm the command is present, is admin-only, and opens the modal form.